The run-check settings (the isolation audit switch, its strict mode, the CPU residency sampling rate and the perf mmap page count) do not behave like the rest of the runner's environment vocabulary. They need to appear in the environment defaults, be accepted by the allow-list, and get the usual "did you mean" suggestion when misspelled. Boolean values should be normalized the same way as other settings, so " No " becomes "n". Without this, users cannot reliably set these knobs, and a typo is never caught.

The audit-only path already exists and has tests, but the variables that control the run-time checks do not seem to be handled by the shared environment machinery in env_compose: build_environment_defaults, build_env_allowlist and validate_and_filter_env. Because build_env_allowlist builds its list from the defaults map, a variable missing from the defaults is rejected or goes unrecognized. It also gets no suggestions and no boolean normalization. I want ISOLATION_AUDIT (default "y"), ISOLATION_AUDIT_STRICT (default "n"), CPU_RESIDENCY_HZ (default "10") and PERF_MMAP_PAGES (default empty, meaning auto) to sit in the defaults like every other knob.

I could special-case these names in the audit code and read them raw from the environment. That would skip the typo detection and the spelling tolerance that the vocabulary already gives. Registering them as ordinary defaults means the allow-list, the suggestion text and the yes/no canonicalization all follow with no extra work. An empty default for PERF_MMAP_PAGES has to stay allowed without counting as a boolean. Its values, such as "16M", must pass through unchanged. Whether the validator already understands size suffixes still needs a look.

The test should check all four defaults and show that the misspelling ISOLATION_AUDT is rejected with the exact message "Unknown environment variable(s): ISOLATION_AUDT (did you mean: ISOLATION_AUDIT)". It should also confirm that " No " is normalized to "n" and that PERF_MMAP_PAGES is accepted. I'll put the test in its own namespace block in the audit test file and include env_compose.hpp there.